In the comparison dialog, region names in the table's row header get cut off. The header column keeps the width it measured for the first monster's region names. When the comparison switches to another monster with longer names, the column does not grow, and those names are clipped. Every region name should show in full after every refresh.

Refresh rebuilds the table's cells and the vertical header items for the regions, then re-enables updates. The vertical header measured its width when it first got texts and does not re-measure when the texts change. So a monster with longer region names than the first one ends up truncated. I want to compute the needed width myself after every refresh. For each row I build a QStyleOptionHeader from the header, with that row's text and the header's font metrics, ask the style for the CT_HeaderSection size, and take the largest width. Asking the style, not just measuring text advance, keeps the section margins and padding right.

I set that width as the header's minimum width. Because it is a minimum, the column can still be wider than the widest name. A new private member function, declared in the header, runs just before updates are re-enabled. A test should switch monsters in the comparison and check that every vertical header label's text advance fits within the header's width.